The Janus test client cannot keep a session alive. Janus ends a session after about a minute without traffic, so tests that run longer, or that sit idle between requests, lose their session partway through. Tests need a way to keep the session open for as long as they run.

Right now the client only speaks when a test sends a request through send(), or on attach and close. Janus drops a session that has been silent for roughly a minute, and the client has nothing that prevents it. I want a public call that tests make more often than that. It sends a janus "keepalive" carrying the current session_id and a transaction, and it does nothing when m_session is zero. It writes straight to m_socket and does not go through send(). It should not block waiting for an answer, because the reply only acknowledges the keepalive and nobody waits on it.

That raises a problem in onText. Every message with a transaction is added to m_received. Unclaimed keepalive acks would pile up there and could get in the way of whatever send() is waiting for. So keepalive transactions get a "k" prefix plus the m_nextTransaction counter, and onText drops any answer whose transaction starts with 'k'. I still need to check that the ordinary transaction ids never begin with 'k'. A test should confirm that a session kept alive past the timeout still answers a request, and that keepalive acks never show up as replies to other requests.